The tests and tools reach straight into the processor's public data members: the parameter tree, the list of per-channel expander engines and the lookahead sample count. That ties them to the processor's internal layout, so the processor cannot hide or rearrange its state without breaking them. Tests should get parameters and engine state through a proper accessor or an inspection helper.

Right now the preset-load tests read `processor().parameters.copyState()` and take `*processor().expanders[0]` to check the effective attack, hold and release times. Other tests do much the same with `expanders.front()`, `expanders.size()` and `lookaheadSamples`. All of that only compiles while those members stay public. I want to make them private, so every caller needs another way in. For the parameter tree I'll use a `getParameterTree()` accessor on the processor. Its state is a normal part of the processor's interface, and the render tool and other non-test code need it as well. The engines and the lookahead count are different. They are internals that only tests care about, so I'm putting them on `ProcessorInspector`, which tests already use for dry lines and bypass lines, rather than adding more public getters to the processor. The inspector needs `engine(i)`, `engineCount()`, `engines()` and `lookaheadSamples()`.

In this file the tests should check the same things they check now: the stored times match what the parameters show and what engine 0 actually runs with, and loading a preset from a file gives the same result as loading it by name. The assertions stay as they are and only the route to the data changes. One edge case is the empty engine list after `releaseResources`. The inspector has to report a count of zero there, and the recorder indexes only when a count has been checked first.